Adding a drawing segment, or choosing the window's Edit Drawing action, opens nothing today. Only text segments open their in-place editor. A new drawing should go straight to its canvas over the preview, the same way a new caption opens the text editor. Edit Drawing should reopen the canvas for the selected drawing, so drawings can actually be drawn on.

Right now _beginTextOrDrawingEditing only acts when the segment is non-null and its type is "TEXT". It hands that segment to _beginTextEditing, and every other type falls through silently. So although the name and the header comment promise drawings, a "DRAWING" segment never gets a canvas. The entry points that call this helper, the new-segment path and the window's actions, probably depend on it to dispatch by type. That makes this helper the single place to add the branch, and I avoid adding separate dispatch at each caller. I'll return early on null, keep the text branch, and add a branch for the drawing type that casts to DrawingSegment and calls _beginDrawingEditing. That method is declared to do nothing while a canvas is already open, so a repeated trigger is harmless. Other types still open nothing.

The file needs the DrawingSegment include and a kDrawing string. The header comment should now say a text editor or a drawing canvas. A test should add a self-draw segment and see _canvas appear with no text editor. Then it should dismiss everything and check that Edit Drawing brings the canvas back.